The solver's time budget is spread poorly across a line of moves. Each move gets an even slice of whatever time remains, so the first moves, which decide the most, get the smallest share. Inside a move, every candidate keeps getting played out every round even after it has clearly fallen behind, which wastes games on hopeless moves. The deeper-search cost guess also seems too pessimistic, so deeper searches start too rarely. I want the same time budget to go where it matters, with early moves and promising candidates getting more of it, tuned on the benchmark boards.

Right now the outer loop gives move t a deadline of maintenant plus (echeance − maintenant) / reste, where reste counts the moves left on the line. The comment justifies this by saying later moves are cheaper, but the result is that the first move, with the most choices, gets only a 1/reste slice. I would rather give each move several even shares of what is left, capped at all of it. Multiplying by min(1.0, partsParCoup / reste) does that. It keeps the "what is left is shared again" behaviour, and near the end of the line the cap stops the deadline from passing echeance. I will rewrite the comment, because the even-share wording no longer fits.

In etape, the deeper-search estimate is coutTour * reste * 0.5. The 0.5 is a magic number, and it is probably too high, since the rounds of a deeper search shrink as its line goes on. I will replace it with a named constant, coutRelatifNiveau, noting that its value was measured on the bench_solver boards and not derived. The same goes for the other two knobs, so all three sit together at the top of the anonymous namespace with comments explaining what each one means.

The bigger waste is that every round calls tour with essais.size(), so all candidates are replayed forever. I will count rounds and keep only the best partGardee^tours share of the candidates, never fewer than min(4, essais.size()). To keep the best ones first, I sort before each round. That sorting logic now appears in two places, the deeper-search branch and the round loop, so I will pull it into a static trier. I will also switch it to stable_sort so that ties keep their previous order. Otherwise equal-scored candidates could be shuffled between rounds, and a different subset would survive the cut for no reason. This assumes tour plays the first n entries of essais, which I should confirm when I read it. The size_t cast of the double product floors it, and the max with the floor of 4 stops the pruning from collapsing to zero after many rounds. When there are fewer than four candidates, the floor is simply all of them. Using std::pow needs <cmath>.

For tests, I want to pin down three things. First, a line still stays within echeance. Second, the number of candidates played in a round never drops below min(4, size) and never grows from one round to the next. Third, candidates with tied scores keep their relative order after sorting. Beyond that, the benchmark should show equal or better scores for the same budget.